When a catalogue line fails to load, the checker reports only the program's own terse message, such as "Invalid numeric input" or "'' is not a valid integer value". A reader has to work out alone why that spot fails. For the common slips, say so in plain words after the message, in English or Russian. The slips are a typographic dash typed where a minus belongs, a feature line with only one or two prices before the name instead of three, and a skill line that ends before its four code digits. The program's own message must stay as it is, so readers still recognise it.

Today, when the checker meets a reader failure, it turns it into a diagnostic whose message is exactly what the catalogue reader reported. It places that at the failing character and follows it with a note saying loading stops there and which entry is still kept. For feats, "x 2 3 A" and "5 -10 Name" get the same bare "Invalid numeric input", though the causes are quite different. For skills, a short line like "123" followed by CR LF gives "'' is not a valid integer value" at 1:4, which reads like nonsense. The position is already right. What is missing is an explanation of what the reader probably did wrong.

I don't want to replace the message the way the repeated-name case already does with `repeatmessage`. These texts are the program's own, and the Russian test deliberately keeps them in English beside Russian words. The plan is to give the diagnostic a separate cause, filled only for `Problem::Failure`, and rendered in parentheses after the message on the error line alone. The follow-up note keeps its current wording. Working out the cause needs the catalogue kind, the read result, the failure position and the language, so I'll compute it in one helper and keep `check` to a single line.

The guesses have to be narrow and only fire when the line really looks like the slip. A Windows-1251 dash byte at the failure point on a feat line means a dash stands for a minus: "5 \x96" then "10 5 A" fails at 1:3. If the failure sits where a name begins after one price ("1 A", 1:3) or two prices ("5 -10 Name", 1:7), the cause counts the prices and reminds that a feature has three, for ТЛ1, ТЛ2 and ТЛ1М. A skill line that ends before its four digits gets the text about attribute, unit price, branched and special flag. Anything else keeps the bare message. A letter in place of a number ("x 2 3 A"), a '+' in a skill code, or a space in the codes are all left uncaused, and the tests have to keep showing them unchanged.

The word table needs the new English and Russian texts beside the existing ones, and the rendering of a diagnostic has to print the cause when present. I should check that the copied-sheet or any other output path uses the same rendering.

The tests should fix the exact strings. One case is the dash case, with its kept entry "A (5/0/0)". Another is the two-prices case with " (5/-10/0)". The existing reaction-name case, which is really a missing third price, now carries the two-prices cause. The short skill line gets its four-digits cause, and a Russian feat case shows the one-price cause in Russian after the untouched English message, with the note after it unchanged. The untouched cases keep their old texts, which proves the guesses don't fire where they shouldn't.